The streaming engine test's RunCapped forks a child, sets an address-space limit and waits for it with its own hand-written code. The app tests keep a second, slightly different fork-and-wait helper. The fork-and-wait logic should live in one shared test helper that both suites use, with one convention for exit codes. Two copies can drift apart in how they report failure.

Today RunCapped forks, reads VmSize from /proc/self/status, calls setrlimit on RLIMIT_AS, and runs fn inside a try block. It exits with 3 when setrlimit fails, 0 or 1 for fn's result, and 4 when fn throws. The parent waits and returns the exit status, or 100 plus the signal if the child was killed. The app tests have their own ExitCodeInChild, which returns 99 when the body throws and -1 on any abnormal end. It also ignores SIGXFSZ for every child it forks.

I'm moving that helper into the shared test header as test::ExitCodeInChild. The shared version keeps the 100 + signal mapping that RunCapped needs, because the memory cap probably shows up as a kill. It returns -1 only when fork or waitpid fails. RunCapped then just returns a code from a lambda. A throw now shows as 99 instead of 4, so whichever callers or assertions compare against 4 need a look. Ignoring SIGXFSZ is about file-size limits, not the address-space cap, so it moves into LimitFileSize, which runs only in the child. Tests should pin down that a capped child which runs out of memory reports a failure, not 0, and that the file-size tests still see write failures instead of a killed child.